The period statement report (report 11) should treat a contractor as its ID, not as its name. Two contractors with the same name must appear as two separate rows. Sales whose contractor ID has no row in the contractor table must still be reported, under a label built from that ID, and must count toward the total. Rows should follow the order of the shown names. Otherwise merged names or orphaned sales give a wrong statement.

I want to check how the statement report builds its contractor rows. It may key them by the name it looks up, or it may join sales to VDContractor in a way that drops IDs the table lacks. I suspect one of these, or both, but I need to read the grouping and the lookup before touching them. The fuzz harness now has a damage that empties VDContractor. That makes the missing-ID case realistic: the report has to keep going and show such sales rather than lose them or fail. So I'll group strictly by IDCnt, resolve each name separately, and fall back to "Контрагент № <ID>" when there is no match. Sorting comes after the names are resolved, so the fallback labels sort by their shown text as well. For two rows with the same name, I'd break the tie by ID so the order stays stable.

The test should pin down three things. First, a second contractor 5 named АвтоТранс, with the same name as the existing one, yields a second "|АвтоТранс" row. Second, ID 77, which has no contractor row, shows as "|Контрагент № 77". Third, the order: O'Brien before the АвтоТранс rows, and the second АвтоТранс before the ID 77 row. The grand total pins that nothing is dropped or counted twice: 2738,03 and 2216,65 from the fixture, plus 180 and 420, give "5 554,68", written with a no-break space as the group separator.